The start-up removal of deleted originals should run on a background thread with its own database connection, so the window stays responsive. Today the helpers that list existing picture databases and split them into attachable batches only take a Session. That ties them to the window's connection, so background work cannot use them.

Right now ExistingPictureDatabases(Session&) gets the series through checkedSeries(session) and the folder from session.DbDir. It then keeps every name from 0 to series.newest whose file exists. PictureDatabaseBatches(Session&, order) calls it, reverses the list for NewestFirst, and splits it into batches. Both depend on the Session. The removal work on another thread should not touch the Session from there. It needs the same listing, built from a PictureSeries and a folder path it captured beforehand, or from a list of names it already has.

So I am splitting each function in two. The core overload takes plain values: a series plus a dbDir string, or a QStringList of names plus the order. The Session overload reads the session and forwards to it, so current callers behave the same. checkedSeries stays in the Session path only, so the value overload expects a series that is already valid(). The header documents this and forward-declares PictureSeries. The names parameter is taken by value, because reversing it in place must not change the caller's list. Tests should check that both overloads give the same names and batches, including when there is a gap in the series and for NewestFirst order.